Pasting with the right-click menu's Paste in the single-line limited box ignores the rule that text is only cut between whole graphemes. Ctrl+V and a middle click stop before a flag or accented letter that would not fit, but the menu's Paste can leave half a flag or split a character. Menu pasting should behave like the other ways of pasting: keep only the whole graphemes that fit and show the one message. Separately, typing a combining accent into a box that is already full should not change the last letter.

Today `contextMenuEvent` wraps `QLineEdit::contextMenuEvent` in `receive`. That sets `m_incoming` with the clipboard text and the room left, then resets it. But Qt's handler only pops the menu up. The menu shows after the handler returns, so when the user picks Paste, `m_incoming` is already gone and nothing limits the insertion to grapheme boundaries. The fix in the widget is to build the standard context menu myself and point its Paste entry at our own paste path. Qt 6.4 gives the entries no object names, so I find the entry by its translated "&Paste" text. Doing the paste at trigger time means the room comes from the box's state at that moment. That is also why `receive` now takes the replaced length explicitly: a middle click passes zero because it leaves the selection alone.

The test has to copy what a user does. It sends a keyboard `QContextMenuEvent` to the line edit and takes the active popup widget as the menu. It finds the action whose text starts with "&Paste", closes the menu, and only then triggers the action. So the paste happens after the event handler has returned, which is exactly the case that breaks now. With `limit - 6` characters in the box and two flags on the clipboard, the first flag fits but the second does not. The box should end as `before + flags.left(4)`, with exactly one message. Without the fix I expect the box to take a partial second flag instead.

While in `typed_data` I am adding a case for both boxes. The box holds `almostFull + "e"` and the user types a lone U+0301. The accent would merge into the last "e" and make the text too long, so the text must stay as it was, and the flag says a message is expected. That probably depends on the plain-text box's `leaveOutExcess` knowing where the insertion happened, which still needs a look.